The statistics line under the average box in the parameter windows is a single run of text: the figures (n, min, median, max, SD) followed by notices about rows left out and mixed range ends. The label only has room for two lines, so when the window is narrow or the notices are long, the text wraps onto a third line that is simply lost. Figures and notices should sit on separate lines, and anything that doesn't fit should be visibly shortened with "…". The full text should stay copyable and appear in full in the tooltip.

Today refreshStatistics in AverageBox collects the figures and any notices into one list and joins them all with three spaces. buildStatisticsLine turns on word wrap and fixes the label's height at two line spacings plus 2, so the grid above does not jump. That fixed height is the problem. Once the joined text wraps past two lines, the rest is clipped without any sign. The notices come last, so they are what disappears, and they are exactly the part that says the figures leave something out.

I want the text itself to carry the structure. The figures become the first line and the notices are joined on a line of their own after a '\n'. With no notices there is no second line, and with no figures (every row left out) the notice line stands alone. The label is switched to plain text so the newline and any "<" in a qualifier are read literally. The data the label holds, its text(), stays the whole string, so selecting and copying still give everything. That also keeps existing comparisons meaningful. TestValueFields' expectations and valuesBelowALimitAreLeftOutAndCounted change only by the separator becoming '\n'.

The fitting belongs in SelectableLabel, not in AverageBox. AverageBox does not know the width at paint time, and the label gets resized with the window. I considered shortening the string in AverageBox with QFontMetrics::elidedText, but then text() would lose the whole content and copying would break. So the label gets told how many lines it has room for (setShownLines(2)) and works out what to draw from its own width. If the wrapped text fits in that many lines, it draws the text untouched. That covers a long figures line that wraps onto the second line when there is no notice line. Otherwise it draws each source line elided to the width with "…". The label reports isCut(). Its shownToolTip() puts the whole text first, then a blank line, then the existing tooltip explaining the figures. When nothing is cut, the tooltip is just the existing one.

There are a few edge cases to think through. A very narrow label, say 160 pixels, must still produce exactly as many drawn lines as there are source lines, each no wider than contentsRect. A wide label must not cut at all. An elided line has to be a true prefix of its source plus U+2026, never something rearranged. The fixed height has to hold two line spacings inside contentsRect, or "two lines" is a promise the widget can't keep.

The test should pin all of that down with data rows: figures only, figures with both notices at the window's own width, the same at 1000 pixels, notices without figures, and a 160-pixel label. For each row it checks three things. First, text() splits into the expected lines. Second, the shown text, word-wrapped in the content width, is no taller than two line spacings. Third, isCut matches the expectation. For cut rows it checks the line count, the widths, the prefix-and-ellipsis rule, that the shown text differs from the whole, and the tooltip's shape. For uncut rows it checks that what is drawn equals the whole text. Grabbing the label at the end makes sure the paint path runs. The rows use a local insert that takes kind and qualifier, since addHalfLife only covers plain values.

One uncertainty is the "figures and both notices" row at the default width. I expect it to be cut there, but that depends on the window's laid-out width and the test font. I still need to check that it reliably comes out cut on the test setup, rather than assuming it.